When a session starts and both the auto-pick prompt and the session-resume perch context apply, the hook prints a JSON line followed by plain text. Claude Code then reads the whole output as plain text, so the model sees escaped JSON and the picker does not work as intended. Both pieces of context should arrive together as one JSON line, picker first, followed by the perch text.

Right now run_auto_pick_step checks the gates, asks pick_spec_source for a spec, and calls emit_auto_pick. That writes a hookSpecificOutput line wrapping the `<mivo-live-auto-pick>` block. The session-start run then lets the resume step print its own perch text after that line. The mixed output is the cause: a JSON line followed by anything else is read entirely as text. So the auto-pick step should stop printing and instead return its block. The caller can then decide how to combine it with the resume context. I'll split the tag wrapping into auto_pick_block, keep auto_pick_line built on it for existing users, and add auto_pick_context, which returns the block, or nullopt when a gate fails or no spec comes back. I'll keep run_auto_pick_step as a thin printer over that.

Session-start then needs its ContextSteps to return text. It also needs a combiner with three cases. With no pick, the resume text is printed as-is and stays plain. With a pick and an empty resume, the pick goes alone in one line. With both, one line holds the pick, a newline, then the resume text. Tests should pin that the output has a single trailing newline and parses as JSON, and that additionalContext starts with the picker block and has the perch block after its closing tag.